The header comment at the top of the headless device's header has lines that run past the width the rest of the comment keeps to, apparently left that way by an earlier edit. The comment should be reflowed to a consistent width, with its wording unchanged, so it reads cleanly.

The comment describes the headless device: a platform layer with no window, no sound card and no real time. Its virtual millisecond clock moves only by delay(), presentation and waiting for events, and its virtual display refreshes at 60 Hz or at any rate it is given. Injected input goes through an event queue, and audio is mixed into a sink. The sentence about the refresh rate and injected input was probably extended in place without rewrapping. Its line, and the later line ending "as the", now run past the width of the lines around them.

I only rewrap the paragraph so every line stays within the comment's usual width. Every word and the order of the sentences stay as they are. Nothing in the code changes, so there is no behaviour to test. At most a line-length or formatting check should pass. Separately, the frame-pacing comments are being revised, and that work is independent of this reflow.